When the system refuses to create the worker thread, resume() on a SuspendableThread still returns true. The thread silently stays suspended, and the caller has no way to tell that nothing will ever run or to find out why. Resume should report the failure the same way it already reports a resume request that could not reach the thread. Callers should also be able to get the system's error number so they can tell the user what went wrong.

Right now start() is void. When pthread_create fails, it puts the suspend count back with fetch_add(1), returns the phase to NotStarted so a later resume can try again, and drops the error code. resume() calls start() when the phase is NotStarted and then falls through to return true. So creating the thread can fail while resume still reports success. The Running branch, by contrast, already restores the count and returns false when send() fails. I'll make start() return bool and have resume() return start()'s result directly. The "still suspended, count unchanged" contract then holds for both failure paths, and the header comment on resume() gets updated to match. If the compare_exchange loses because another caller already moved the phase out of NotStarted, start() has nothing to do and returns true, where today it simply returns.

A bool can't say why creation failed. So I'll store pthread_create's return value in a new atomic, startError, in State, with a const accessor. A caller, probably the code that starts applications and reports start failures, can then turn the number into text. I store the value on every attempt, including successful ones, so the accessor always reflects the most recent attempt. The header comment should make that clear. Callers of resume() that ignored its result probably need a look to see whether they should now react to false. A test should force creation to fail if that can be arranged. It should check that resume() returns false, that isStopped() stays true, that startError() is nonzero, and that a later resume that succeeds clears it back to 0.